Exporting a measurement as CSV always uses one fixed format. Users cannot choose the field separator, quote every field, or use the locale's decimal separator. They want to pick these per measurement window before saving, so the exported files open correctly in their spreadsheet tools.

Right now TMeasurementWindow::CsvOptions() starts from a default TCsvOptions and only fills in the Date/Time/ms labels. Both ExportCsv and ExportTablePage therefore write the same format every time. I'll keep the chosen format on the window as a single option word, csvOptions_, whose layout is the one TCsvOptions::FromBits reads: the low byte is the separator, plus the quote and locale-decimal bits. CsvOptions() will begin from FromBits(csvOptions_). I'll default the word to ';' so the separator's low byte starts as a semicolon. Whether that matches the old default still needs a check against TCsvOptions.

The "Export as CSV..." context action will first show a TCsvOptionsDialog seeded with the current word. Cancelling that dialog aborts the export before the file dialog opens. SetCsvOptions and CsvOptionBits let tests, and probably saved settings, set and read the word without going through a dialog. A test should pin down two things: set bits appear in the exported file, and a cancelled format dialog leaves csvOptions_ unchanged.